Decoding and encoding text with large tables, such as Japanese tables full of kanji, are slower than they should be. Two-byte codes cost a hash lookup on every decode, and trie nodes with many children are searched on every encode step. Separately, a table made without parse has no index, and decode, encode and missingCharacters dereference the missing index. Lookups should be fast for big tables, and an unparsed table should simply read every byte raw.

Today Index keeps 1-byte codes in m_single and everything longer in the m_longer hash map, keyed by codeKey. m_longerSizes marks which lengths start with a given byte. longestCode tries each marked size from kMostKeyBytes down to 2 through the map. Two-byte codes are probably the bulk of a kanji table, so I give them a flat 65536-entry vector, m_double, indexed by first byte high and second byte low. I allocate it only when a 2-byte code exists, so small tables pay nothing. m_longerSizes still records size 2, so the hash loop now stops at 3 and the direct lookup comes last, which keeps the longest-match order. That lookup needs at + 1 < bytes.size().

For the trie, child does a lower_bound over sorted children. Kanji fan out hugely after their shared UTF-8 lead bytes, so after building I give any node with at least 16 children a 256-slot array in m_dense. I also cache textBytes on the node so forEachOption no longer has to reach back into entries for a text's code length. Table needs an index() accessor that falls back to a static empty Index. Tests should cover decode with overlapping 2- and 3-byte codes, a 2-byte prefix at the end of the input, encode through a dense node, and an unparsed table decoding raw bytes.